The player and corpse editors each handle their command keys and command lines in their own hand-written way. The shared RunCommands takes an allowed-key string and a general callback. The Editor tables are filled by position, and several slots share a type, so two of them could swap places without the compiler noticing. I want each editor's keys, labels and screen layout described as data that the shared code reads. The behaviour on screen must stay exactly as it is today, and adding or fixing a command should not mean touching scattered code.

Today PlayerEditor is a positional aggregate: file name, index pointer, resolver, counter, readers, writer, search names, two titles and the draw function, all in a row. The two title strings are both const char*, so if they swapped, the code would still build and show the wrong headings. Switching to designated initializers ties each value to its named slot. The shared header should say that is why.

The command side is changing in the shared header. RunCommands is moving from an allowed string plus a std::function to a set of field keys, one function for editing a field, and a span of Command entries, each with a key, a label and an action. This header then needs its own pieces to go with that. PlayerFieldKey is the single entry point for every field key: it guards the KARN Player #, toggles the fairy flag, and opens a dialog for the rest. PlayerCommands is an extern std::array of four Commands defined in player_editor.cpp, so array has to be included. PlayerCommandLines records where DrawCommandLines puts them: columns 3 and 40, starting at row 16, with the quit line text unchanged.

The existing per-field functions stay declared, because PlayerFieldKey probably delegates to them. The corpse header gets the same treatment. A test should pin the allowed key set (field keys, then Q, then the four command keys in order) and check that the drawn command lines sit at the same rows and columns, with the same colour codes, as the current screen.